Prices in part records sit at offsets that are not a multiple of eight. The code reads each one in place as an eight-byte integer, which is undefined behaviour on a packed record. Every price in a record should be read and written without a misaligned access. Callers and tests should still see the same stored amounts.

PartRecord is packed to the byte, and a static_assert pins CostPrice at offset 38, so the three Currency fields lie at offsets that are no multiple of eight. Today callers such as this writer test read `.raw` straight off the field, which reads an int64 through a misaligned location. Dropping the packing would change the on-disk layout, so that is not an option. I will keep the layout and replace the price members with an eight-byte, byte-aligned holder that memcpy's into an aligned Currency. It needs an implicit conversion to Currency, so code like price(p.ListPrice) probably keeps compiling. It also needs Raw() and ToDouble() for the spots that used `.raw` or ToDouble() directly.

I will mark both records alignas(8), so the int16 and int32 fields are aligned wherever a record lives. I will add static_asserts on the size and alignment. Every `.raw` use on a part price must become Raw(): in this test, in the records test, in the demo catalogue test and in the print code. The tests should keep pinning the same raw values, such as 15000 and 399500, so the stored bytes are shown to be unchanged.